A blank image (every byte 0xFF) is covered by two overlapping tests. One is in the whole-image round-trip tests and one is in the global settings tests, and they check different halves of the same scenario. I want a single test that checks both halves, so that the behaviour is pinned down in one place.

Right now ImageRoundTrip.BlankImageUnpacksSafelyAndItsPackIsRefused fills an image with 0xFF for both hardware bytes, 0x61 and 0x01. It unpacks the image and its tail, then expects PackImage to return 0 with the single message "Home Zone has not been programmed". Meanwhile GlobalSettingsModel.BlankImageUnpacksAndPacksSafely tries only 0x61 and skips the tail. It does check that the global fields come out as 255. It also calls CheckAndPack directly, clears byte182 and byte208 so the check passes, and confirms that positions 141, 234, 235, 732 and 747 stay 255. The setup and the refusal are duplicated.

The global settings test is the one to keep. The refusal comes from global settings (bit 5 of byte 182 asks for home zone 255), so that is where the test belongs. I'll loop it over both hardware bytes, with a fresh TestModel per iteration so host messages don't carry over. I'll unpack the tail too and assert the PackImage result and the message there. Then I'll delete the round-trip copy and leave a comment in that file saying where the blank case now lives. The global test file will need the string and vector includes for the message comparison.